The error-quoting code in the net layer has its own strict UTF-8 decoder. The whitespace-trimming code elsewhere in the project has another one, written differently. Both are meant to reject overlong forms, surrogates and values past U+10FFFF. Two copies of the same rules can drift apart, and a fix in one will not reach the other. I want the net quoting code to use the single shared strict decoder the project now has. Quoted output must stay byte-for-byte the same for valid and invalid input.

Right now `quote` walks the string with a file-local `decodeRune`. For a lead byte from 0xC2 to 0xF4, that function picks the sequence length. It narrows the allowed range of the second byte to rule out overlong forms (0xE0, 0xF0) and surrogates or values past U+10FFFF (0xED, 0xF4). It checks that the rest are continuation bytes and returns the length, or 0 on any failure. When the result is 0, `quote` writes the offending byte as \x plus two hex digits and moves on. The trimming code's `decode` does the same job by checking the decoded value against a minimum, the U+10FFFF limit and the surrogate range. It is a second copy of the same rules, and that duplication is what I want gone.

The shared `DecodeRune` in base/utf8.h has the same contract as the local function: position in, rune out through a reference, length returned, 0 for invalid. So the call in `quote` is a direct swap. I delete the local helper and include the header. The out parameter becomes `char32_t`, because that is what the shared function takes. The printable check still takes the rune afterwards, so it probably needs a look to make sure the `char32_t` converts cleanly into whatever type it expects. I am not wrapping the shared decoder in a local adapter the way the trimming code does. That code needs U+FFFD with length 1 on failure, while `quote` wants the raw 0 so it can hex-escape the byte.

Edge cases to test are a truncated sequence at the end of the string and overlong C0/C1 or E0 80 leads. Lone continuation bytes, ED A0 surrogates and F4 90 above the range belong in the tests too. Each must come out as \x escapes, one per byte, with following valid characters still printed. Valid two-, three- and four-byte characters must keep passing through unchanged.